When no daemon is running, every add, edit, remove, list or show command starts a whole watcher module of its own just to read or change the task list. The commands should work straight on the stored tasks instead. They must still give the same refusals and the same messages as when a running daemon carries them out.

Today Dispatch first asks the daemon over the control socket. If no daemon answers and it can take the data-dir lock, it builds a ModuleSession, runs Execute against session.monitor(), tears the session down, and prints the result. Starting a module is heavy for a one-shot task command. It also ties the commands to IWatcherMonitor: FindTask, ListTasks, TaskInfoBuffer and the BSTR handed to DelWatchTask. I am moving Execute onto a TaskAccess interface. The daemon wraps its monitor in MonitorTasks, and the no-daemon path uses StoreTasks over the data dir. Keeping one Execute keeps the refusal logic in one place: the kMaxTasks check, ExplainIllegalPair, and the -3/-2/1 result codes.

The lock stays held for the whole command, so a daemon cannot start over the store mid-command. StoreTasks::Open can fail. In that case I print the reason to stderr and exit 1 rather than run on a half-open store. The daemon's closing comment needs rewording to match. Tests should run the same refusal checks once against the store and once against a spawned daemon, and the messages should be identical.